The starbase "power below a quarter" plea is written out in two places: the siege-critical notice and the notice that follows a volley. The two copies have already drifted apart in how the header is drawn and in which quadrant it reports. Likewise, the readouts, condition lamp and alert lamps are redrawn by several hand-copied helpers and inline call sequences. I want one source for the plea text and one for the status redraw, so every notice reads the same and a future edit can't miss a copy.

Right now RefreshStatus in this file draws the readouts, condition lamp, alert lamps and long-range map. WorldStep repeats those four calls inline instead of using it. Other modules keep their own three-call copies under names like RefreshStatus and RedrawStatus. StarbaseCritical computes a permille from power and maxPower, clamping negative power to 0 and giving 0 when maxPower is not positive. It clears the messages and writes a grey header plus four pink lines on lines 1 to 5 through Headline, then adds the "SITUATION CRITICAL" lines on 7 and 8. The volley path builds nearly the same text, but its header takes the quadrant from the ship's position rather than the starbase's.

I'll give the bridge a single method for the three status displays, since the bridge owns them, and drop every free-function copy. This file's RefreshStatus stays as that call plus the long-range map, and WorldStep calls RefreshStatus. For the plea, I'll lift the volley code into an exported function in the enemy-vessels module that takes the starbase and uses its own row and col. That fixes the quadrant for any base the ship isn't sitting in. StarbaseCritical then calls it after its pause.

The shared function clears messages before writing, so the order matters: it must run before lines 7 and 8 are written, or it would wipe them. The header now goes through Say rather than a grey Headline, so the critical notice's header styling probably changes slightly and needs a visual look. A test should pin down that the header names the base's number and quadrant, the percentage format (for example 24.9% from permille 249), the zero-maxPower case, that lines 2 to 5 and then 7 to 8 all appear, and that WorldStep still redraws the long-range map.